Muxing audio runs slowly where the parser does not report channel counts, because a frame is decoded for every audio frame cut. Channel and sample-rate details should be learned once and then kept. The same packet-copying logic also lives in two places and should exist once. The Matroska sink must follow the title state's new per-clip records for clip begin times.

The Matroska sink has its own file-local packetOf, which allocates an AVPacket, throws std::bad_alloc on failure and memcpys the bytes in. FrameCutter::cut does the same thing by hand with std::copy. I am making FrameCutter keep the audio sample rate and channels once both are non-zero, so that decodedChannels no longer runs on every packet. While I am in that code I want one copy helper. I will move packetOf next to FrameCutter, declare it in its header with the throwing contract stated, and delete the sink's copy along with its <cstring> include. The sink probably already reaches the frame cutter header, but I still need to confirm that packetOf resolves there once the local one in the anonymous namespace is gone.

placedPart reads setup_.state.titleClipBeginsNs. The state now holds titleClips, whose entries carry beginNs. I will index those instead and keep the same bounds check and the same rounding to 90 kHz ticks from the first clip. A test should check that placedPart returns nullopt past the end, 0 for the first part, and correctly rounded ticks for later parts.